The program's dialogs (the ones opened through the prompt service's showDialog) do not reliably open where they should. At 1.5x or 2x, a dialog can come up off-centre from the window it belongs to, or partly off the display. This is worst when the program's window is dragged mostly off the screen, or when the dialog is bigger than the display at that scale. A dialog should open centred on its own window and wholly on that window's display. It should shrink only when it cannot otherwise fit.

ProgramDialogWindow passes contentScale() to the DialogWindow constructor and then calls centreAroundComponent with its own width and height. Those sizes are in the window's unscaled units, while the whole window is drawn at the content's scale. The centring is therefore done in the wrong coordinate space. Nothing keeps the result on the display, and the window picks no owner when centreAround is null and no window is active. The alert windows have the same problem, and they are getting a shared helper, ScaledWindowPlacement. Its findOwner picks the owning window (with none given, the active or the frontmost window). Its centredOn returns both the bounds and the scale that actually fits. I want the dialog to use the same helper rather than patching centreAroundComponent, so the two kinds of box land by one rule.

Because centredOn may lower the scale, the dialog has to keep its own scale member and override getDesktopScaleFactor, as ScaledAlertWindow already does, multiplied by the global scale factor. The placement can also leave the bounds in the window's own units unchanged while the scale differs, so setBounds alone may not move the peer. I call peer->updateBounds() explicitly for that case. The dialog's size is final once setContentNonOwned has run, so I can place it in the constructor, not on opening. Tests should pin down several cases: the dialog is centred at 2x with no window named, it is pulled onto the display when the window is far off it, and it is drawn smaller and still centred when it is too big at 2x.